This protocol header has drifted from the project's automatic code style. The VORMEL_JSON field lists put one field per line, and some trailing comments carry extra padding, so running the formatter over the file rewrites many lines. That creates noise in reviews and makes any format check fail for anyone who touches the file. Bring the header back in line with what the formatter produces, without changing any behaviour. The JSON names, field order and omit-empty options must stay exactly as they are.

Right now the header hand-wraps every VORMEL_JSON invocation with one json::F per line. That covers BlobAck, AwayFrame, ModeFrame, AwayNotice, ReattachInfo, DiskUsage, HostStats and HostStatsFrame. A few trailing comments are also padded by hand. The name and data members of Blob have their comments pushed far right, and in ReattachInfo the comment on skipped_known doesn't line up with the one on gap_started_at on the next line. None of this matches what the project's formatter emits. It packs macro arguments onto each line up to the column limit and aligns trailing comments on consecutive lines. So anyone who formats the file gets a large unrelated rewrite.

The cause is plain style drift, not a logic problem. I want to run the formatter and accept its output rather than fight it. The other choice the code seems to invite is to keep the one-field-per-line layout and fence these blocks off from the formatter. The vertical lists are a bit easier to scan and give tidier diffs when a field is added. But fencing off a whole family of declarations sets a precedent, and the file would then have two styles. Matching the tool keeps future edits cheap, so I'm going with the formatter's layout.

What the formatter does here is mechanical. The struct name, the registered type string and as many json::F arguments as fit go on the first line. The rest continue under the opening parenthesis. The short BlobAck list fits on a single line. Where an argument doesn't fit, it wraps on its own, which is why some OmitEmpty entries in ReattachInfo, HostStats and HostStatsFrame still end up one per line. Blob's comments drop to the normal two-space gap. The skipped_known comment gets padded so it aligns with the gap_started_at comment below it. This is probably a sign the formatter's comment alignment is on, so I shouldn't hand-tweak those spaces.

The edge case that matters is semantic drift hiding inside a reformat. VORMEL_JSON is a macro, and its argument order probably decides serialization order and maybe which fields are embedded. So I have to check that every json::F keeps its member pointer, its JSON key and its options. Examples are "from_offset" with OmitEmpty and "writer" without it. The Embed(&S::stats) in HostStatsFrame must stay first. Only whitespace and line breaks may change. Default member values, Validate declarations and the defaulted operator== all stay as they are.

The engine source has the same kind of drift. The ternary in ReplayForLocked runs past the limit, and the FiveReplayLocked signature is wrapped when it now fits on one line. I'm formatting those in the same pass so the tree is consistent. The new engine replay test file should be formatter-clean from the start. Other files may need the same treatment, and I'll probably run the formatter across the protocol and holder directories to see what else moves.

For testing, no new test is needed for pure formatting, but the existing ones have to keep passing. The JSON round-trip tests for these frames are the ones that matter, since they would catch a mangled key or a dropped OmitEmpty. The engine tests cover ReattachInfo through the replay paths. Running the formatter a second time should produce no further changes, which confirms the file has settled.